The test helper that describes a synthetic acid data set is called a "spec", yet everywhere it is used, including its own parameters and variables, it is referred to as a recipe. The name should match how it is used and talked about, so that tests and benchmarks read consistently. Nothing about the generated data should change.

The struct in the testing namespace holds the true pKa constants, the number of spectra, an evenly spaced pH range and the other settings from which make_acid_data builds a DataSet. acid_eps and recovery_acid also work from it. Every parameter and local of this type is already named recipe, and so is the bench helper five_constant_recipe. Only the type name, AcidSpec, differs. The mismatch is purely one of naming, so I am renaming the type to AcidRecipe and leaving its fields and defaults as they are.

I am keeping this a plain rename, with no type alias kept for the old name. The users are all test and bench code inside the project, so a clean break is cheap. The compiler will flag any spelling I miss. I need to update the header declarations, the definitions of acid_eps, make_acid_data, recovery_acid and make_flat_data, the search, grid and optimisation tests, the run-lock test, the largest() fixture, and the two bench recipes that qualify the type as testing::. Behaviour is unchanged, so the existing recovery tests compiling and passing is the check. No new test is needed.